Effective (Farnsworth) speed can't be set below 5 WPM, which is too high for beginners who need very wide spacing. The floor should drop to 2 WPM, consistently across settings, validation and the timing code. Also, the Koch lesson-passed message is typed out separately in two places; it should be written once so the wording stays identical.

Today the minimum of 5 for effective WPM is hard-coded in several places. The registry entry for Options/EffectiveWpm has min 5. EffectiveWpmAt checks nEffectiveWpm >= 5 and below the character speed. FarnsworthExtra returns no extra gaps when the effective speed is under 5. The header comments repeat the 5 as well. If I only change the registry entry, a stored 3 survives Clamped but EffectiveWpmAt still turns it into 0, so the feature silently stays off. So I set the registry min to 2. EffectiveWpmAt reads Setting(kSetEffectiveWpm).nMin rather than a new literal, so the bound lives in one place. FarnsworthExtra only needs to reject non-positive values, since callers already filter through the setting. I also fix the comments.

The Koch notice string is duplicated in CRecordDlg::ShowKochAdvance and CCopyTest::AdvanceKoch. I move it into one free function declared next to TrainingOptions, which means the header now needs QString. The copy test keeps its leading blank lines by prepending "\n\n". Tests should check that EffectiveWpmAt returns 2 at a speed of 10, returns 1 as 0, and still returns 0 when the effective speed equals the character speed. They should also check that FarnsworthExtra yields gaps at an effective speed of 2, and that the notice text comes out unchanged.